On the USB kit page, the "Raw Vs Time" and frequency/range/velocity-versus-time plot pages never fill with data. The Save Data, Browse, Load Data and capture-folder buttons, and the frequency/range/velocity axis choices, appear to do nothing. Each capture should add a column to the matching history map, and zoom and pan should survive later captures. Users need to save a frame, pick folders and load saved files in natural order. Cancelled dialogs and unreadable files must not wipe what is already set or shown. The page should also be testable without someone clicking through file dialogs.

Right now the tab's header declares updateFreqTimeAxis, plot and tabChanged, plus the editingFinished slots for the two file-name boxes. It has no slots for save_btn, browse_btn, browsCollection_btn, load_btn or the three axis radio buttons. Qt's auto-connection matches on_object_signal names, so those widgets probably have no handler at all. Nothing in the class holds a colour map for either history plot, so plot() has nowhere to put a capture over time.

I'll keep the header as the place for state and split the work into two source files. One holds the maps and one holds the files, so the already large tab source does not grow further. The map state is pointers to the two QCPColorMap and QCPColorScale objects and to the frequency map's title, which changes between frequency, range and velocity. It also holds the row count and the next column for each map, with columns used in turn and wrapping back to 0. A row count of 0 means no capture has reached that map yet. A change in sample count resizes and clears the map. A pending-rescale flag per map lets the first update fit the axes and later updates leave the user's zoom alone. freqTimeAxisProblem keeps the last reason the sweep settings give no usable value axis, so the same complaint is not repeated. I forward-declare the QCustomPlot classes instead of including qcustomplot in the header.

For the file dialogs I use two std::function members, chooseLoadFiles and chooseFolder, rather than calling QFileDialog inside the slots. A test can replace them and drive Load, Browse and the capture-folder button headlessly. A virtual hook would need a subclass, and a plain function member is lighter. The constructor sets the real dialogs through setUpFileDialogs, before buildTimeMaps and before any slot can fire.

The edge cases are mostly in the files code. An empty return from either chooser means the dialog was cancelled, so the folder stays as it was. Loaded files are sorted naturally, so data2 comes before data10. A file that fails to open is skipped and reported, and the frame on show stays. Lines that are not numbers, or not finite, are logged. saveData reports a write failure through messageDialog and returns false, so a timed series can act on it per frame.

Tests should pin down several behaviours. Columns wrap back to 0 after the last one. The frequency map's rows follow floor(3.5 n). A change in sample count resizes the map, and the first update rescales while later ones keep the zoom. A cancelled chooser leaves saveLocation and captureFolder untouched. Load with an injected file list plots them in natural order and keeps going past a missing file. A failed save shows its message.